The automap fuzz target is too slow to be useful and reports a false failure. Its cell sizes from the input reach far past the largest allowed size, so most runs clamp to the maximum and draw a very large map picture. On top of that, the window is rendered after each of up to 64 pieces. Separately, a wall bump followed by a zoom during the slide trips the slide-offset check, although the model behaves correctly. The target should run fast, still exercise the clamp at the small end, and check only real invariants.

Right now the first byte becomes the starting cell size as (int8_t)data[0] * 3, and a cell-size piece sets (int8_t)body[0] * 5. Those ranges run into the hundreds in both directions, so about half of all inputs clamp to max_cell. Every map description then redraws a picture of 23 * c + 1 pixels on a side, and each of up to 64 pieces also builds a window, sends a mouse enter and renders. Throughput drops badly. The large end is already covered by the unit tests, so the fuzzer gains nothing by repeating it here.

My plan is to keep sizes near the useful range while still crossing the lower clamp. The start size becomes data[0] % 32 - 4, giving -4 to 27. A cell-size piece becomes (unsigned char)body[0] % 40 - 8. I need the unsigned char cast because plain char may be signed, and the modulo has to work on 0 to 255. I also lower the piece cap from 64 to 24. Rendering moves out of the loop: I build the window once at the end, render it, send a pointer enter at three cells by two, and render again so the hover path still gets run. The per-step requires stay: the cell size is within its limits, the queue is bounded, and the picture width is 23 * c + 1. I update the header comment to say the picture is drawn with each description and the window once at the end.

The slide check is a real false positive. A slide begins at most two cells away from the current position. A zoom during the slide keeps the pixel offset, so after zooming out the offset can exceed 2 * c for the new, smaller c. I bound it by 2 * automap_model::max_cell instead. That is the strongest statement that still holds, and I add a comment explaining why.

Inputs that still deserve coverage are a zoom during a slide, a cell-size piece below min_cell, and an empty body that sets size 0.